A host slider value that is infinite reads as the slider's default instead of landing at an end of its range. For example, "inf" or "-inf" for a slider with range 1..100 and default 45 gives 45, when "inf" should give 100 and "-inf" should give 1. A huge finite value like "1e40" should likewise sit at the top. NaN should keep reading as the default. Every conversion must stay well-defined. Input from the other process can be broken or hostile, so out-of-range numbers should be held to the range predictably rather than jumping to the default.

Today truncateHostNumber returns the range default for any value that is not finite, and clamps everything else to ±kLimit (2147483520, the largest float below 2^31) before truncating to int32. That rule lumps infinities together with NaN. The number parser elsewhere is also changing: beyond the float range it now yields an infinity of the right sign, so "1e40" becomes +inf. Under the current rule that value would fall back to the default, which is the opposite of a slider pushed past its top.

The fix is to test only std::isnan instead of !std::isfinite. Infinities then go through the same std::clamp as large finite values, saturating at ±kLimit. The cast stays defined, and the later range clamp moves them to the range's ends. I keep NaN as a special case because std::clamp against NaN compares false on both sides and returns NaN. Casting that to int32_t would be undefined. Mapping NaN to either end would also be arbitrary, so the default remains the sensible answer. I want to keep the saturating clamp rather than range-clamp here. This function only makes the number an int32, and holding it to the slider's bounds probably belongs to the separate clamp step that the tests run afterwards. I also rewrite the doc comment to state the new split between NaN and infinities, and tighten the trailing-comment alignment in this header to a single space, matching the formatting in the neighbouring files.

A test should read width (range 1..100, default 45) from host text and then clamp it. The expected results are: "50.9" gives 50; "inf", "+inf", "1e40" and "3e9" give 100; "-inf" and "-1e40" give 1; "nan" gives 45. Text that is not a number, such as "abc" or an empty string, reads as 0 and so clamps to 1. That pins down the parser and truncation together: truncation toward zero, saturation at both ends, and NaN as the one value that falls back to the default.